When a replace runs over a protected sheet, cells the host refuses to change are not distinguished from ones it changed. The status line's count doesn't separate them, no notice says some cells were left alone, and the kept undo log keeps no trace of them. Undo later can't tell "never replaced" apart from "changed since". The user should be told how many occurrences were refused, both in the finished status line and in a notice. This should happen for all-at-once runs and one-by-one passes alike. The log should mark refused cells so undo leaves them untouched.

Today a ReplacedCell carries only sheet, range, execute, seqNo, and the before and after text, and only cells the host actually replaced reach the log. A refused cell simply vanishes from what is kept. EngineProgress reports rows, elapsed time and stopped, with no place for refusals. PassState tracks HitCount for a one-by-one pass but not how many cells it changed or had refused. So neither the status line nor the undo side can say anything about protection.

I want the refusal recorded where the facts already flow. ReplacedCell gains a refused flag, so the log marks those rows and undo skips them. It also gains the cell's prior content as a host::CellContent, so undo can put back what was really there, formulas included, instead of only a text value. That is why the "skip formulas" exclusion can go. EngineProgress gains a refused count and documents rows as the cells replaced when a replace finishes. PassState gets Replaced and Refused counters, cleared in its reset, so a one-by-one pass can build the same final report. That pass has no meaningful elapsed time, so I let a negative elapsedMs mean "not told" and have the status text omit the seconds then. For the notice I need a message with numbered places. I add showMessageWith to EngineWindow with a default that falls back to showMessage, so other windows keep working. FindReplaceWindow overrides it to pass the arguments along.

The test should cover a protected sheet with one unlocked cell, run both all at once and by stepping. Every occurrence must still get its row, and only the unlocked cell may change. The kept log must mark the other two as refused. The final status must read 置換完了: 1 件 with the protection clause, and carry seconds only in the all-at-once case.